If a caller requests a microphone book before any console list has been requested, the book's answer never arrives, because nothing is set up to receive it. A book request should deliver its result whether or not a list request came first. Separately, `ZnMicListMgr::AllPlayTerminalList` needs a definition tied to the all-play type in `ZnMicManage`.

At present, `requestMicBooks` gets the hub centre with `takeHubCentre`, marks the book for the terminal as asked, and sends `apiGetMicBooks` through `Store::requestList`. It never registers `ZnMicListMgr::onNotify` with `apiSetMicCallback`. The callback is probably installed only on the console-list request path, so a book asked for first has its reply dropped. The smallest fix is to call `apiSetMicCallback(centre, &ZnMicListMgr::onNotify)` in `requestMicBooks` before the request goes out. I do this instead of registering once at `instance()` creation because it keeps the same pattern as the other request path and because the centre comes from `takeHubCentre` on each request. This assumes re-registering the same callback is harmless, which still needs a look in the api layer. A null request still returns -1 before anything is registered.

I also add the out-of-class definition of the static `AllPlayTerminalList`, set to `ZnMicManage::AllPlayType`, so the constant has storage where it is used. The header declaration should be checked to make sure it matches. A test should request a book with no earlier list request and check that `onNotify` receives the book result.